When a warning names a very long path, say one thousands of characters long with no spaces, the warning box grows wider than the screen. Its OK button and most of the text end up out of reach. The box should fit on screen while the full text stays available to read or copy. Separately, the Delete and Stop button captions have no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts.

Right now frmMain::warn hands the text straight to a QMessageBox. A word with no blank can't be wrapped, so a huge path forces the box to its full width. I'll shorten only runs of more than 200 non-blank characters, matched with a regular expression. Each one keeps its first 80 and last 80 characters with an ellipsis between, so both the start of the path and the folder name at its end stay readable. I'm not eliding to pixel width with QFontMetrics, because the box does its own layout and a character count is simple and predictable. When anything was shortened, the untouched text goes into setDetailedText, so nothing is lost and it can still be copied. When nothing was shortened, the box is exactly as before. The loop resumes matching just after each replacement. That way the 161-character result, well under the threshold, is never matched again, and several long words in one message are all handled.

The captions become "&Delete" and "&Stop". Any test that compares the Delete button's caption needs the ampersand, both during a run and after it ends. A test for warn should pass a message with a 1000-character word. It should check that the shown text contains the ellipsis and is shorter, that the detailed text equals the original, and that a short message gets no detailed text.